Parlette's main menu has no way to pause the assistant's gateway and resume it later, and no way to choose what starts at log-on. Users want both in the menu. While paused, the gateway should stay stopped. The menu should offer only the item that fits: Pause while running, Resume while paused.

Right now OnChatMenuCommand sends the language items, about, log export, network check and support bundle to their dialogs. Nothing in it reaches the gateway's pause state or the log-on start choice. The pause state is kept in the data folder through gateway_pause.h. The watcher will poll it through actions.paused, stop starting the gateway while paused, and tell the window through pause_changed. So the menu only needs to call gateway::SetPaused with app::App().data_folder, true for kPauseItem and false for kResumeItem. I'm not messaging the window directly from the menu. The watcher notices the change on its next look and posts kGatewayPausedMessage, so the window hears about it from one place only. "menuStartAtLogin" just opens ShowStartAtLoginDialog.

A menu that shows both items would be confusing. So ShowPauseItems sets exactly one of them visible from the paused flag, and the window calls it right after opening the popup. The test should toggle pause and resume several times. Each time it checks that IsPaused matches, then opens main_menu.xml and checks which item is visible. That means the menu XML probably needs both items.